When a script runs past its last line, the run is reported as damaged code with error 104010. That is misleading, because the script itself is at fault, not the compiled code. The report should blame the script, naming the script file and its final line number.

Today, when the script in this test runs off its end, it produces error code 104010. That code sits in the damaged-code group and suggests the compiled code is broken. The location block already reads "[場所]\n4 行目", but nothing in the message says what went wrong in the author's terms. Here the cause is only that the script has no jump, wait or end after its last statement. That is an ordinary authoring mistake and deserves its own error.

I plan to give this case a distinct code, 108300, and a message such as "[main.txt]: the script ran past its last line (4)", so the author sees the file and the line together. The test should pin the new code and that message, and should still check the location block. It should also check that x ends at 2, which shows both lines ran before the error. The test stays in the DamagedCode group, so I will add a comment saying this case is not damaged code. Where else 104010 is still raised, and whether other tests expect it for this case, still needs a look.